When a calculation on the form overflows the integer range, the error message names the fields involved, such as the successes under accelerating or braking, „A=“ and „Verzögern um:“. These names are typed into each message by hand, so they can drift from the labels the form actually shows and from how other messages name the same fields. All such messages should name a field exactly as the form labels it, so users can find the field the message means. The braking message should also show the value that was actually entered, not a fixed number.

Today the error paths in cmdAccel_Click, cmdCalcMWBrake_Click and cmdBrake_Click build their texts from literal strings. Examples are "„Erfolge“ unter „Beschleunigen“", "„A=“" and "„Verzögern um:“". Each handler holds its own copy of the wording, and nothing ties it to the control it describes. Related handlers, such as calcVmax and txtAFzg_Change, move to naming fields through fieldName. So here I build every field reference from the control itself, using fieldName(txtErfolgeBeschl), fieldName(txtAFzg), fieldName(txtBremsDiff) and fieldName(txtErfolgeBrems). This should give one source for how a field is quoted. The numbers, the operators and the hint texts stay as they are.

cmdBrake_Click has a second problem. It checks n == -32768 up front and throws a message with both the operand and the result hard-coded ("(-32768) − 1 = -32769"). Only after that does it call checkedDifference(n, 1). That is two separate statements of the same bound. The overflow rule already lives in checkedDifference, so I call it inside a try block and turn its Failure into the out-of-range message. The message is then built from integerToText(n) and std::to_string(n - 1), so it reports whatever value overflowed instead of a constant. For the arithmetic, n - 1 is worked out before the value goes to std::to_string. That should give -32769 for the lowest value instead of wrapping, if Integer is the narrow type I expect; I should confirm its width. Because of the try, m can no longer be const. It starts at 0 and is set inside the try.

The product message after applyBRAKE keeps its shape. It still reads as „A=“ × (successes − 1) and still fires only when d exceeds state_.Amax and the long product k is outside -32768..32767. Only the field names change, and they now come from the controls.

Tests should check the exact message text for three cases. The first is an accelerating overflow, where the successes field times „A=“ exceeds the range. The second is a braking entry of -32768, which must yield "(-32768) − 1 = -32769" with the braking successes field named as the form labels it. The third is the MW-brake demand message. A brake entry of 0, with a valid braking difference, should still go through without the new catch firing.